This test file defines its own fake host that implements both the profile-switch host and pending-changes interfaces. Other editor tests probably need the same recording fake. It should live in one shared test helper, so the copies do not drift apart and new tests can reuse it.

Right now the test file declares a local RecordingHost that derives from ProfileSwitchHost and PendingChanges. It keeps a pending flag, an editorOpen flag, an applies counter, an optional onApply callback, and the last ProfileMenu passed to ShowProfileMenu. None of this is specific to this file. Other editor tests probably want an identical recorder, and copying it means every copy must be edited whenever either interface gains a method. I'll move it to a shared helper under the editors test support area, as test::RecordingSwitchHost, with the same public members and behavior.

Here I'll keep the name RecordingHost as a using-alias rather than renaming every use, so the test bodies stay untouched. A using-declaration, not an alias, is already done for RecordingButtons. The shared class has to keep the exact member names (pending, editorOpen, applies, onApply, menu). It also has to keep the same order: applies is incremented before onApply runs, because hooks here may read the count. I still need to check whether std::function or other headers are now unused here, and add the new helper to the test-support build. These tests should pass unchanged, which shows the move preserves behavior.